When the signing pool asks its event loop to quit, the request can come after run() has returned or before it has started. In that case the pool reaches a loop that no longer exists, or an empty callback. A late or early completion signal should simply be ignored, without a crash or undefined behaviour.

Right now run() stores m_quit, a std::function whose lambda captures the local QEventLoop by reference, and never clears it. Once loop.exec() returns, that lambda still refers to a destroyed stack object. If anything calls quitWhenDone() afterwards, for example a late process signal or a poll, it calls quit() on a loop that is gone. Before the first run(), m_quit is empty, so calling it would throw std::bad_function_call. I could clear the std::function after exec and test it before calling. A plain QEventLoop pointer says the same thing more directly and makes the null state easy to check. The pointer needs only a forward declaration in the header.

I set the pointer to &loop before the poller and the singleShot are set up. I reset it to nullptr as soon as exec() returns. quitWhenDone() then quits only when the pointer is set, and its finishing condition stays the same. run() still returns !m_stopping. A test should pin down two things. First, calling quitWhenDone() before any run(), and again after run() has returned, does nothing and does not crash. Second, a normal run still ends once m_running is empty and either m_stopping is set or every file has been handed out.